The settings file reader and writer mishandles several ordinary files. If a named pipe sits at the settings path, loading hangs. A file that starts with a UTF-8 byte order mark does not find its first section. A value written in quotes comes back with the quotes. Saving rewrites every line ending to match the first line. Saving through a symbolic link replaces the link with a plain file. Loading should return promptly, read what the user wrote, and saving should change only the edited text and write to the file the link points at.

Today `ProfileFile::Load` opens the path with an `ifstream` and reads it through stream iterators. `Parse` splits the text into a vector of `Line` records, each holding its text and a `hasEnding` flag. The ending of the first terminated line becomes `m_Ending`. `Text` rebuilds the file by joining the records with that one ending. Each problem follows from this. Opening a FIFO for reading blocks until a writer appears. A leading byte order mark stays glued to the first line, so probably `SectionName` does not see a bracket there. A file with mixed CRLF and LF lines comes out uniform even when nothing was edited. `Save` passes the caller's path straight to `WriteFileAtomically`, which writes a sibling file and renames it over the name. When the name is a symlink, that rename puts a regular file where the link was.

I want a round trip to be byte for byte, so I am dropping the line vector and keeping the file text itself in `m_Text`. Lookups become views into it: a small `LineRef` with begin, end (before any CR), next and `hasEnding`, produced by `LineAt`. `FindSection`, `SectionEnd` and `FindKey` walk these views and return offsets instead of indices. `Set` then edits `m_Text` in place. Replacing a value touches only the bytes between the `=` and the line's end, so a trailing CR survives. A new key goes right after the section's last non-blank line. If that line has no ending, one is added first. A new section is appended after adding an ending if the text does not already end in a newline. `m_Ending` is still taken from the first newline and used only for text I add. I could have kept the vector and stored each line's own ending. But the parser would still have to rebuild the text and cover every case, and keeping the raw text avoids all of that.

For the byte order mark, `Parse` strips the three bytes, remembers the fact in `m_ByteOrderMark`, and `Text` puts them back in front. For quotes, `Get` drops one matching pair of single or double quotes around the trimmed value. It leaves a value with mismatched quotes, or a lone quote character, as it is. `Set` writes the value as given, cut at its first line break.

Loading now opens with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, and reads in chunks, retrying on `EINTR`. A pipe, a folder or a device therefore reads as empty, the same as a missing file. `Parse({})` runs first, so every early return leaves an empty profile rather than stale contents. The picture loader and the output writer are getting the same regular-file-only treatment, which keeps the behaviour consistent.

For saving, I resolve the link chain myself before calling `WriteFileAtomically`. Each hop is `lstat`, then `readlink`, and a relative target is resolved against the link's own folder. I stop at a non-link, or at a name that does not exist yet, so a dangling link still produces its target file. Hops are capped at 40, matching the kernel's own limit. If `readlink` fails or fills the whole buffer, I use the path reached so far. I am not canonicalising the whole path, because the intermediate folders do not matter here and the atomic writer only needs the final file name.

Tests should cover these cases:
- A FIFO at the path must load empty without hanging.
- A BOM file with a section on its first line must be readable and round-trip with the BOM intact.
- A mixed-ending file must come back unchanged when nothing is set, and after a value change in a CRLF file the CR must stay.
- Quoted values must read without their quotes, and mismatched quotes must be kept.
- A new key in a section whose last line has no newline, and a new section after unterminated text.
- Saving through both an absolute and a relative symlink must keep the link and update its target, and a dangling link must create the target.